Several source files in the windowing layer no longer match the project's formatter style. There are lines past the column limit, several short statements packed onto one line, and switch cases written as one-liners with their `break`. As a result, running the formatter on these files produces a large unrelated diff, which hides real changes in review and makes blame harder to follow. I want these files to be formatter-clean, with code laid out the way the formatter would emit it, and with no change in behaviour.

Several bodies in this file run past the column limit. The two ancestor walks in isEffectivelyEnabled and isEffectivelyVisible put the whole for header on one line. The SendMessageW call in GetWindowTextW splits at the wrong place. The ternary in SetDlgItemInt is too long, and so are the if-with-initializer in ShowWindow and the foreign-window branch in SetForegroundWindow. The switches in SetWindowLongPtrW and GetWindowLongPtrW are written one case per line, as in "case GWL_ID: slot = &id; break;". The formatter would never lay them out that way. The code was probably edited by hand without reformatting afterwards.

I am going to run the formatter over the file rather than hand-wrap the worst lines. Hand edits tend to drift from what the tool emits, and the next format run would then churn them again. I considered loosening the formatter settings to allow short case labels on one line, so that the compact switches could stay. I am rejecting that. The property page handler has the same compact case style, and the tool breaks those cases apart too. Keeping the tool's default layout everywhere is simpler than teaching it an exception that this code only partly follows.

The part that needs care is GetWindowLongPtrW. There, DWLP_MSGRESULT and DWLP_USER read "if (w->isDialog) return ...; break;". When the case is split across lines, the `break` must stay at case level and must not fold into the if. Non-dialog windows have to keep falling out of the switch to SetLastError(ERROR_INVALID_PARAMETER) and return 0. In SetWindowLongPtrW, each case only assigns slot, so splitting it is mechanical. The null-slot path that sets ERROR_INVALID_PARAMETER is untouched. The if statements in ShowWindow and SetForegroundWindow keep the same condition and body; only the body moves to its own line. The GWL_STYLE expression is already wrapped acceptably and stays as it is.

The same pass applies to the related files so the whole layer is consistent. In the user-input simulation helpers, the ES_NUMBER filter joins onto one line and the row-selection loop and its SendMessageW calls wrap. In the property sheet code, the PSN_* switch expands, the createDialogFromTemplate lambda re-indents, and the modal close if/else splits. The controls tests get their case tables and long EXPECT_EQ calls laid out one entry per line. None of these changes alters any expression, only whitespace and line breaks. I will still read the property sheet's `default: return Dialog::handle(...)` after expansion, to be sure it stays inside the switch.

I will not touch identifiers, comments or ordering. Comments such as "A handler may change or destroy the list while it hears of the change" and "follows its item" must survive in place beside their code. That way anyone reading blame can still see the reasoning next to the lines it explains.

Since nothing semantic changes, no new test is warranted. The existing suite should pass unchanged. That includes DlgItemIntReadsOnlyNumbersInRange, whose case table only gets relaid out, and ComboAndListBoxesKeepItemsDataAndSelection. The real check is running the formatter again on every touched file and getting no further edits. If the build has a format-check step, it should report these files clean.